The barrel reset test builds a fixed 18-entry list of expected headings before calling `make_barrels`. It should instead compute each expected heading while walking the barrel list, one draw per barrel in list order. A heading failure should report which barrel failed.

Right now the test seeds with `srand(9)`, fills a vector of exactly 18 headings from `random_unit() * 360`, reseeds with 9, and only then calls `make_barrels`. The loop compares each barrel against `headings[k]`. The count 18 is written into the test separately from the list it checks. If the list ever ran longer, `headings[k]` would index past the end. A failing heading check also gives no index.

I'll seed once before `make_barrels` and reseed with 9 right after it. Inside the loop I'll draw the expected heading at the point of comparison, so the draw order matches list order. This relies on `make_barrels` pulling exactly one `random_unit()` per barrel, in list order, and probably nothing else from the generator, so that comment belongs next to the reseed. The test should still pin down that every barrel, including the gone and airborne ones, comes back grounded at its stock position with lift, peak and timer zeroed. The heading check gets `<< k` so a failure names the barrel.